The main window class exposes its internals as public data members: the tree view, its model, the cell delegate, the file name box, the notice label, the progress bar, the buttons and the check panel. Every test reaches straight into these fields, so the window cannot rename, regroup or rebuild any widget without breaking a string of tests. The window should keep its parts to itself and offer tests a small, stable, read-only way to reach the pieces they drive. The window-conventions tests should use that way and check exactly what they check today.

Today the window-conventions test works through `TfrmMain`'s public fields. Its `TWindow` helper dereferences `form.TreeModel` for `Model()`, types into `form.EditFileName` before calling `btnReadClick()`, and expands rows through `form.TreeList`. The tests read `form.lblNotice` and `form.CellDelegate`. They also send key clicks to `form.TreeList`. All of these are raw member names of the window, so any cleanup inside the window becomes a test edit.

The need comes from the window side. I want its widget pointers out of the public interface, so they can be renamed or restructured freely. The check panel is a good example: the other tests now read it through `model()` and `QModelIndex` rather than `topLevelItem`, which suggests its internals are moving. What the tests really need is a handful of handles: the tree view, its model, the delegate, the file name box, the notice label, and elsewhere the read button, progress bar, cancel button, findings panel and long-command runner. So I give the window small accessors with role names, `Tree()`, `Model()`, `Delegate()`, `FileNameBox()` and `NoticeLabel()`. The tests call those instead of the fields.

The alternative the code suggests is to keep the fields and make each test class a friend, or to leave them public under a comment. Friendship would have to cover several test classes across files and would still tie tests to member names. Leaving them public solves nothing. Accessors named by role rather than by the designer's widget names (`lblNotice`, `EditFileName`) also read better in assertions such as the one comparing the notice label's text against "Saved %1".

One detail needs care: const-ness. `TWindow::Model()` and `TWindow::Field()` are const members, so `form` is const inside them. The old code worked because `form.TreeList->expand(...)` goes through a pointer member. With accessors, `Tree()` and `Model()` must be callable on a const window and still return non-const pointers, or `Field()` will no longer compile. `Model()` hands back a pointer, so the helper keeps dereferencing it to return a reference. `btnReadClick()`, `IsDocumentModified()` and `EditCell()` stay as they are, and `DefinitionSet()` and `ActiveUndoStack()` already look like accessors, so those calls need no change.

Beyond this file, every test that touches the window has to move at the same time. That includes the main-window tests with their `QAbstractItemModelTester`, the long-command tests that drive the progress bar and cancel button, and the check/renumber tests that now walk the findings model. Any non-test code that reads these fields from outside the window still needs a look before the members go private.

No behaviour should change. The tests I am editing are the check: Enter and other keys should start and cancel editing, typing on a segment should find it by name, and Save As and Ctrl+S should report "Saved …". The notice and file name should follow the focused document, including the "was already open" prefix when reading a file a second time. Each assertion keeps its expected values, and only the route to the widget differs. If any of them fails, something in the window moved, not just the way the test reaches it.